Converting the GEPA subject-group assignments costs more than it should. Every input line is held and handled as its own copied string. Each field cut from a line is copied again. Every lookup of a group, or of a subject, level and course, builds a fresh key string. The group data is also copied into a hash map keyed by owned strings. On large school files this adds up.

The conversion should avoid these per-line and per-lookup copies. Its output must stay exactly the same: the first matching line or group still wins, matching stays exact including letter case, and hours are read the same way.

Today `addAssignments` and `setHours` take the lines as a vector of strings, and `trimmedField` returns a new `std::string` for every field. `copyGroups` fills an `unordered_map<std::string, GroupData>` with `try_emplace`, so the first GRUPOST record per ABREV wins. `setHours` maps a `tupleKey` of subject, level and course to the first matching line index, again with `try_emplace`. Every assignment then builds another `tupleKey` just to probe that map. All of this is allocation that exists only to compare text.

I want the lines to come in as the shared lines type the loader already returns, walked as `string_view`. Fields would be cut with the view-returning trim. Both lookups would use a first-index map: it records the index of the first key seen and reports whether an insert was new. For groups, that means pushing `GroupData` into a vector only when the insert succeeds, and reading `groups[*found]` on a hit. I could keep the `unordered_map` and feed it views. But it still owns a string per entry and needs a temporary string for every `find`. The export side moves to the same first-index pattern as well, so sharing it keeps both places consistent.

The keys need care. `tupleKey` turned each part into a delimited chunk so that "AB"+"C" and "A"+"BC" can't collide. I'll build keys with `appendKeyPart` into one reused buffer, through a small `keyOf` lambda. The same lambda is used for inserting and for finding, so both sides encode identically. `keyOf` returns a view into that buffer, so each view has to be consumed before the next call. I need to check that `FirstIndexMap::insert` copies the key rather than keeping the view; if it kept the view, every entry would point at the last key. Matching stays exact, with no case folding, as the comment promises.

"First wins" has to survive. `insert` must return false for a repeated key and leave the stored index untouched. In `copyGroups` I `continue` before reading any fields, so later duplicates never touch `groups`. `hoursOf` now takes a `string_view`. It still calls `trimmedField` for an owned string, because that text is then edited for the decimal comma, so `trimmedField` must accept a view. `lines[*found]` must yield something `hoursOf` accepts. `asigt.reserve(lines.size())` is an upper bound, since not every line is a data line; I need to confirm `Table` has `reserve`, and that `setString` takes a `string_view` without a copy through a temporary.

Other converters follow the same change: slots, subjects, activities and rooms move to views and the view trim. The export's loader returns the new lines type. Its key-joining lookup moves from `tupleKey` to a reusable key buffer. Once nothing uses `text/tuple_key.h`, I can drop the include, and probably the header itself if no other caller remains.

Tests should pin down the unchanged behaviour. A group ABREV repeated in GRUPOST must copy the first record's TURNO, NIVEL, CURSO and GRUPO. An assignment whose CGRUP has no group must keep empty group fields. A subject-course key appearing twice must take the first line's hours. Blank hours must give 1, and a comma must be a decimal point. Keys that differ only by letter case must not match. Parts that would collide if simply joined must stay distinct. And HORAS below 1 must still take the existing branch.